When a write to the staged copy of a QWK message file fails, the DOS error report line names no useful file, because the copy's handle was opened outside the file layer. Errors should name the file the copy stands for, such as MESSAGES.DAT. Separately, a caller that commits the copy itself, the consume journal's staging, needs the finished copy handed back instead of having the writer put it in place.

In `openStaged`, `handle_` is taken from `staged_.fd()`, an `OutputFile` descriptor that the DOS file layer never opened. Its `handleNames` therefore has no entry for it, so `nameOfHandle` has nothing to report. The other file changes give the layer `nameDosHandle` and `forgetDosHandle`. They also give `nameOfHandle` a fallback through /proc/self/fd, but that fallback would show the temporary's path rather than the file the user knows. So in `openStaged` I name the handle with `path`. Every place that drops the handle without closing it through `dosClose` must then forget it: `commitStaged`, `finishStaged`, `discardStaged`, and `close` when `handle_` equals `staged_.fd()`. Otherwise a stale name lingers when the descriptor number is reused. `close` still avoids `dosClose` on the staged fd, because the `OutputFile` owns it.

I add `finishStaged` for `ConsumeJournal::stageFile`. It flushes, forgets the handle, and on a failed flush discards and returns nullptr. Otherwise it returns `&staged_` without committing. Tests should check that a forced short write on a staged copy reports the real file name, and that after a commit or discard a reused descriptor number does not carry the old name.